A turntable export cannot be cancelled promptly. While the writer waits for the next frame, the host is never asked whether to go on, and the drawing threads finish whole frames before anything is noticed. Cancel should stop the export quickly, leave no file, and be reported as a cancel rather than as a failure or as a message from a run.

Today the calling thread in DrawTurntable blocks in the queue's Take on a condition wait until the frame is ready or a drawing thread breaks. The host is only consulted in between, through Progress and Writer, so a long frame delays the cancel. Also, TTurntableEnd has no way to report "the host said stop": it only has Done, RunStopped, WriteFailed and NoThread. I am adding a Stopped kind. The export side can then map that kind to Cancelled, next to the existing writer.Cancelled and EndSignal checks.

The wait becomes a timed one, waking every AskEvery (10 ms) to call the host's KeepGoing with the share of frames written. The lock is released around that call, since the host may be slow or may re-enter. A no from KeepGoing goes through Stop. That sets an atomic Halted flag, and each drawing thread's TCapturingHost reads it in its own KeepGoing, so in-flight runs end at their next check and are not drawn out. Those aborted frames must never be written. A test should check that a KeepGoing that returns false mid-run yields Stopped, joins all threads and leaves no file.